When playback is paused, the slider and the info panels keep the position from the last timer tick, not the frame actually on screen. A frame step then starts from that stale spot. Pausing should show the exact paused frame and make stepping continue from it.

In PlaybackController::OnPlayPause the pause branch zeroes the main volume, releases the seek slider, and calls players_.Pause(). It then sets the map to kPause, repaints, and restores the normal rate. Nothing there updates the displayed position. So the slider and panels keep whatever the last timer tick wrote, and the player may already have moved past that between ticks. A following step probably works from that displayed value, so it starts from the wrong frame. The fix is to read players_.GetPosition() right after a successful pause and pass it to ShowPosition. That makes the on-screen frame the one source for the slider, the panels and the step. I guard it with both the paused result and players_.Valid(0), so a failed pause or a missing player changes nothing.

The test opens slot 0 and starts play. It then moves the fake player's position to 700 without a timer tick, as if the picture had advanced between ticks. After pausing, it checks that slot 0 is kSlotPaused, that window.seekPos and window.infoPosition are both 700, and that OnKeyStep(+1) seeks to 701.